The table command in qolvar-cli warns about dropped comments only when converting to a Photoshop swatch (.aco). GIMP palettes (.gpl) can now be written too, and they also hold only colours and names. Converting to .gpl should print a similar warning that names the GIMP palette format, so users know their comments were dropped.

Right now RunTable writes the output with WriteTableFile. It then checks whether KindOf(outPath) is TblFileKind::Aco, and only then calls CommentsLostInAco and AcoCommentsWarning from swatch.h. With a Gpl kind and a GIMP palette writer added, this check skips .gpl output, so comments disappear without a warning. I could add a second branch for Gpl, but then every caller would have to know which formats drop comments, and the GUI save path has the same question. So the rule moves into tablefile.h. CommentsLost(path, entries) returns 0 for formats that keep comments, and CommentsLostWarning(path, count) names the path's format.

The CLI then just prints when the count is nonzero, and the swatch.h include is no longer needed. CommentsLost returns 0 for text tables, so .tab output should never warn. Tests should cover the .gpl warning text and show that .tab gets none. The GUI caller of the old Aco question probably also needs switching to CommentsLostQuestion.